The device-access library is often a vendor's drop-in, and nothing says it is thread-safe. Yet the window's search, its device procedures, the editor's pages and concurrent downloads all reach the same loaded library, so two calls can run inside it at once. Every call into the library should run alone, in the order callers asked, whichever part of the program makes it.

Right now each TKvLibrary method forwards straight to the function pointer in fn_, so whatever thread calls it enters the library at once. The main window wraps its access in a TSerialDeviceAccess, but that only orders the window's own calls. Other callers that hold the library probably bypass it, and the wrapper's rules are not the library's. The one object every caller already shares is TKvLibrary, so the ordering belongs there. The window's access_ can then be a plain IDeviceAccess reference to the library and stop including serialaccess.h. Whether anything else still uses that wrapper needs a look.

A plain std::mutex would stop overlap, but it does not promise that callers go in the order they arrived, and a steady stream of downloads could keep starving a search. So I use a ticket queue: take nextTicket_ under turnMutex_, wait on a condition variable until serving_ reaches that ticket, release the lock during the call, then bump serving_ and notify everyone. Releasing the lock lets new callers take tickets and lets a test count waiters with WaitingCalls(). That count should leave out the call being served. If a call ever threw, serving_ would never advance. The C functions don't throw, but it's worth keeping in mind.

The test has to prove that calls never overlap and that a waiter really queues. So the fake library needs a hold on kv_search_all, an "entered" flag, a release, and a log of entry and exit marks. The test holds a search, starts a block read, waits for WaitingCalls() to reach one, then releases. It expects the log to show the search entering and leaving before the read enters.